Several tests read values out of a live web page, and each one spells out the same runJavaScript dance: fire the call, catch the answer in a callback, wait with a deadline, handle a timeout. The copies have drifted. Some return an empty string on timeout, some return a marker, some use shared pointers. We want one shared way to ask a page for a value. The content-site fixture should also offer a short way to check a page's single row. Tests get shorter and behave the same way everywhere.

In the content-site fixture, the loop that waits for the tree list to show an item builds its own shared QVariant on every pass. It runs the JavaScript with a callback that turns an invalid answer into false, then waits with QTest::qWaitFor against the deadline's remaining time, and returns false if nothing arrives. The WebPane test and the products test carry the same pattern with different details. I'm moving that into a shared test-page helper, evalJs, which takes the page, the script, and optionally a timeout and a script world. Each caller then keeps only what it does with the answer. Here the loop body becomes a single call that converts the result with toBool. One behaviour changes at the edge: the old loop returned false right away when a wait timed out, while now an empty answer counts as not found and the loop ends when the deadline expires. The final qWaitFor on currID still guards the outcome. I also drop the direct QWebEnginePage include, since the header no longer names it.

While I'm in the fixture, I'm adding only(level, page, n). It returns the first n content values when the page holds exactly one row, and otherwise a "N rows" string. A comparison then shows the row count when it fails. A test should confirm that the tree lookup still finds the item and that one-row and multi-row pages report the right result.